The entry dialog (EntryDialog) still wires its amount edits, speed buttons and OK/Cancel buttons with plain Qt connect. Other places in the shell already route signals through the project's shared handler helper. This dialog's reactions therefore do not get whatever that common path provides, probably consistent treatment of a handler that fails. The same gap exists in several sibling dialogs. Every signal the dialog reacts to should go through that shared path, and the same slots should run on the same events as today.

Right now the EntryDialog constructor connects the changed signal of bsSkinEdit1, bsSkinEdit2 and bsSkinEdit3 to their matching Change slots. It also connects the clicked signals of the two speed buttons and the two push buttons to their Click slots. All of this uses raw QObject::connect. Tqiehuan already uses onSignal for its currentBookChanged hookup, so the helper in quillet/shell/handler.h exists. Meanwhile most dialogs, this one included, bypass it. Any behaviour the helper adds around a handler is missing wherever connect is used directly. I still need to check in handler.h exactly what that behaviour is.

The helper takes the same sender, signal, receiver and member arguments as connect, so the fix is to swap it in call for call and include handler.h here. I could instead guard each slot body by hand, but that repeats the same wrapping in every slot and drifts easily. Routing the hookup itself keeps the policy in one place. The same swap is needed in Tqiehuan, Tnew_zhangben, Tset_mima and Tlist. Those cover lambdas, selection-model signals and StandingQuery signals as well as button clicks.

The edge case to confirm is argument forwarding. QPushButton::clicked and QToolButton::clicked carry a bool, but slots such as bsSkinButton1Click probably take no arguments. The helper must drop extra signal arguments the way connect does, or these calls will not compile or will misbehave. A test should pin down that each button and each amount edit still reaches its slot exactly once per event. It should also check that a failing slot hooked up here is handled the same as one already going through the helper.